Several test classes each carry their own private copy of a helper that writes bytes to a file under the test environment's root and returns the path. The copies ignore whether the file opened or the bytes were actually written. When that fails, the test goes on with a missing or partial file and breaks later in a confusing way, or passes for the wrong reason. The tests should share one file-writing helper that always truncates the file and stops the test run at once, naming the path, if the file cannot be written.

In this test class, and in the cancel, CLI import, import-data and structure-window tests, a private writeFile builds the path from env->root() plus the name. It opens a QFile with WriteOnly and calls write. Neither the result of open nor the count from write is checked. The interrupt tests write large inputs, such as a text file of three million rows, so a short write or a failed open would only show up later. It would surface as an odd exit time or row count from quarlo-cli, not at the point where the file was written.

I want one helper instead of five copies that drift apart. TestEnv already owns root(), and every one of these classes holds an env, so a const writeFile member on TestEnv is the natural home. A free function taking the env would also work, but dropTables is already a free helper and the path depends only on the env, so a member reads more cleanly at call sites: env->writeFile(...). The helper opens with WriteOnly | Truncate, so a rerun into the same root never leaves stale bytes. If open fails, or write returns fewer bytes than the input holds, it calls qFatal with the path. A broken fixture is an environment failure, not a test verdict. Each call site here becomes env->writeFile and the private member goes away. The cancel tests can also use dropTables for their table cleanup while that file is open.

The existing tests in each file still exercise the helper with their own inputs. What matters is that they keep passing unchanged once they call the shared helper.